In some languages, the placeholder hints in the timed-capture dialog's two input fields, the interval field and the pages field, may be too long for the fields. Qt then cuts them short with an ellipsis, so the user sees a clipped instruction. Existing translation tests only check that button texts fit their buttons. We need a check that covers every installed language and the program's UI scale factors on common screen widths. It should confirm that each hint is drawn whole inside its field, so a translator's longer phrasing cannot quietly ship truncated.

The translation UI test already loops over languageIds() to check that button texts fit, but nothing looks at placeholder text in line edits. ITimerCaptureFrame has two fields, reached through intervalEdit() and pagesEdit(). Both start empty and show a hint. Qt elides a hint that is wider than the field's text area, and fontMetrics alone does not tell me the real text rect, because the style adds margins and frame. So I will compare pixels rather than predict the elision.

I draw each field twice: once at its real width, and once widened to twice that width with setFixedWidth. If the hint fits, the wide rendering must match the narrow one pixel for pixel across the narrow width, minus the right corner. If the hint was elided, the ellipsis makes the two images differ. Separately, I find the rightmost column in the wide image whose gray level differs from the background by more than 20. That column has to fall before width − 2, so the hint ends inside the original field and not just under its border. A right value of -1 means no hint pixels were found at all, and I treat that as a fault too.

The fields have rounded corners. Corner pixels differ from the plain background and would be mistaken for text. I exclude a margin of qCeil(6 * factor) + 1 pixels, which follows the scale. The background sample is taken just inside the right corner, at mid-height. The pixel-equality pass stops at width − corner, because the right edge and border of the narrow field naturally differ from the wide one.

Scale matters because the dialog sizes itself through IGSQUARERATE. I add a data column for the factors 0.72, 1.0, 1.33 and 2.0, one for each of the screen widths 1024, 1920, 2560 and 3840. I set the global before constructing the dialog and reset it to 1.0 right after, so other tests are not affected. Grabs are converted to ARGB32 so pixel() comparisons are consistent. I need the QLineEdit and QtMath headers.

Faults are collected per field, with the hint text, where it ends, the field width, and whether it was cut short. All of them are reported in one QVERIFY2 message, so a translator sees every bad string at once. Each row also asserts that the field is empty and its placeholder is not, which guards against the test passing vacuously. This pins down that no language at any supported scale ships a truncated hint. Any string that fails will need a shorter translation or a wider field in the dialog.